The two name-card pages each have a "copy from the other card" button. On the company page it pulls from a contact's personal card, and on the personal page it pulls from the company card. Each page does this with its own hand-written run of field assignments and its own list-merging lambda. The two copies have already drifted in small ways. For example, the company page joins mobile numbers as text, while the personal page merges them as a list. Any fix made to one page has to be repeated on the other by hand. The wanted result is that both pages describe which fields they take and how, and share one copying routine. The behaviour users see should stay the same, and a second press of the button should add nothing.

Right now `CUnitEditNamecardDlg::onCopyContact` reads fields of the found contact through `m_context.cardField(0, found, ...)`. It overwrites address, postcode, fax, phone and website. It appends the contact's mobile text after a blank, but only if the page's mobile field does not already contain it. Email and IM are parsed with `kListBlank` into a `CValueList` and pushed into `m_emails` and `m_ims` through `appendIfMissing`. Department and position go through `selectOrInsert` on the combos. `CPersEditNamecardDlg::onCopyCompany` does almost the same in the other direction, and it carries a near-identical `merge` lambda. The problem is the duplication: field, source and policy are tangled together in procedural code on both pages.

I'll turn each page's behaviour into data: a table of target field, source field and a copy mode (Replace, AppendText, MergeList, SelectCombo). One `copyFromOtherCard` function in the shared name-card helpers walks the table. It takes the page, the table, a source getter, and a pair of callbacks that resolve which list editor or combo a field maps to. I could have given the page a virtual hook for "the editor for field X" instead. But that would push this one feature into `CEditPage`. Two small lambdas at the call site keep the mapping local. The personal page passes an empty combo callback because it has no SelectCombo rules.

Edge cases need care. The AppendText mode must keep the exact behaviour it has today. An empty source adds nothing. A value already contained as a substring is skipped. A separating blank is added only when the field is not empty. MergeList keeps the per-item `appendIfMissing` semantics. The table order should follow the old assignment order, in case anything depends on it. The resolver lambdas use a plain ternary, so any field without a rule falls through to the last editor. That is fine only as long as the tables name the expected fields, and I should keep the two in step. The helper's header needs forward declarations for `CEditPage` and `CValueListEditor`. Its source file now depends on the edit page, the value-list editor and `CValueList`. I also need to check that `CEditPage::field` is reachable from the free function, meaning public.

A test should build a company and a contact with every copied field set. It should open each sheet with some fields prefilled, for example an old fax and an email that is already present. It should press the copy button twice and then OK. Then it checks that Replace fields are overwritten, that merged lists hold each item once, that mobile text is joined once, and that department and position land in the combos.